The HID transport's main-loop interface only works with POSIX file descriptors. It takes an int and waits until it is readable, so the HID code cannot run on Windows, where the things to wait on are event objects. The interface should accept whatever the platform waits on, so the Qt window, the `npt` tool and the tests can all run on Windows as well as Linux.

Today MainLoop::watchReadable takes an int fd and promises a level-triggered callback while the descriptor stays readable. The caller owns the fd, and it must stay open until unwatch. Every implementation follows this. PollLoop feeds pollfds to poll(2) and is woken through an EventFd. QtMainLoop uses QSocketNotifier. The test CountingLoop forwards to PollLoop. None of this has a Windows counterpart, because Windows signals readiness through handles that WaitForMultipleObjects waits on.

I'd rather not add a second Windows-only method next to the fd one. Instead I'm changing the signature to watchReady, which takes a WaitHandle type from a new wait_handle.h header. It is a descriptor on Linux and an event object on Windows. The contract stays level-triggered, so "ready" means readable or signalled, and it fires again while the callback leaves it ready. That matches a manual-reset event left set. Ownership stays with the caller, as before.

The rename reaches every implementer and caller. PollLoop needs a platform-specific wait. On Windows it is capped at MAXIMUM_WAIT_OBJECTS minus its own wake handle, and watchReady should throw once that cap is hit. QtMainLoop switches to QWinEventNotifier on Windows. The wake primitive moves from EventFd to a portable event counter. Tests should pin down that a handle left ready fires again, and that the watch limit throws.